The app has rules (for example "favourite every screenshot"), but nothing at startup loads the saved rules file or runs the rules. A rule only does anything when something else happens to trigger it. After the app has recovered a store that failed to read, no rules run either, so captures that arrived in the meantime stay unhandled. Rules should be loaded from the data folder when the app starts. They should run in the background for the whole life of the app, and a recovered store should also cause a run, so that rules keep up with the library without the user stepping in.

Right now `setup_app` builds `AppState` from only the metadata store and a `CollectionsStore`. It loads the hash cache straight into the state after the analytics setup. It then starts the update checker and the stores-recovered poller, and gives the poller an empty callback. `AppState` already holds `rules_run_lock`, but nothing creates a rules store, nothing keeps a record of failures or held-back moves, and no worker exists to run the rules. The constructor of `AppState` is what has to grow: it should take a `std::shared_ptr<rules::RulesStore>` opened on "rules.json" in the data folder, next to "collections.json". The failure record, the held-back moves and the `rules_worker` pointer become members with default values.

I'll open every store into named locals first: metadata, collections, the hash cache, and the rules store. After that I move them into the state, so the opening order is plain to read and the hash cache is loaded before the state exists rather than put in afterwards. The worker starts once `app.managed().manage(state)` has run, inside `start_for_good`, the same way the other background threads start, because a run needs the state to be reachable. For the recovery poller, I replace the empty callback with a lambda that asks for a rules run, so that the stores coming back trigger one. That lambda captures the raw `state.get()` and not the shared pointer. The app keeps the state alive, and the header describes the worker as the last thing to go, so the pointer should not outlive the state. Whether the poller can fire during shutdown still needs a look.

Tests should pin down several things. A run does nothing while a store is reporting a read problem. Several requests close together merge into one run instead of queuing. A `rules.json` that is missing or badly formed does not stop startup.